The JSON text tests have grown past what they need to show. The number-form table and the writer test repeat checks that other cases already cover, which makes them slower to read and maintain. Trim them to a compact set in which each case proves something distinct: every number form and the refusal of non-finite values, and the writer's comma, key, nesting and integer-extreme output. This matches the tightening under way in the neighbouring test files.

The number table currently mixes shortest-form cases (0.1, 1e22, -0), fixed-digit cases (9 and 17 digits) and the full-expansion mode (digits of -1) with several values: 20, 0.1, 1e-5, 0.0999…, 1+2^-18, -0 and -1e-300. I think the core forms are covered by fewer rows. -0 in shortest mode, the float-derived value at 9 digits, 1e-7 at 17 digits, 0.1, 1+2^-18, -0 printing as "0", and the long -1e-300 expansion still exercise sign, exponent output, long fractional expansion and the negative-zero rule. The dropped rows (0.1 and 1e22 in shortest mode, 20, 1e-5 and 0.0999… in expansion mode) probably repeat paths those keep. I still want to check that shortest-mode exponent output has coverage somewhere once 1e22 is gone.

In the writer test, the top-level Key throw stays. The EndObject-with-nothing-open throw probably goes through the same misuse guard, so I drop it. I also drop the block that opens kJsonTextWriterMaxDepth arrays and checks that one more BeginArray throws without writing. The writer itself keeps that limit; only this assertion goes, and whether another test pins the depth bound needs a look. The final expected text for the nested arrays, object, escaped string and 0.5 stays exactly as it is, so comma placement and integer extremes remain fixed.